When a capture's decode fails for lack of memory, startDecode and getDecodeDone report 0, but nothing is promised about what the handle is left with. Partial rows from the failed run can stay behind, and there is no assurance that the capture can be decoded again once memory is available. A failed decode should leave no rows, should keep the capture's bytes, and should let a later startDecode on the same handle decode them. This matters because callers need to be able to retry. The test should prove all of this.

The current child-process test reads the mapped page count from /proc/self/statm and sets RLIMIT_AS to exactly that many pages of bytes, with the same value for both the soft and the hard limit. It then checks only that startDecode returns 0 and getDecodeDone is 0. Setting the hard limit that low is a one-way step, because an unprivileged process can never raise it again. So the test can only observe the failure and can never show that the handle recovers. It also says nothing about rows left behind. Judging by the thread's comments, a failed decode currently leaves the views "as far as they got".

The decode side is changing so that a failure clears events, roots and the flat list and also gives back their capacity. There is also an early fit check that throws bad_alloc before the memory is taken. The test needs to pin the new contract: after the failure, getPacketDataRowCount is 0. Then, with the limit lifted, the same handle succeeds: startDecode returns 1, getDecodeDone is 1, and there are rows.

To be able to lift the limit, I first call getrlimit to save the old limits. I then lower only the soft limit to the mapped size and keep old.rlim_max as the hard limit, so setrlimit can restore the old limits later. Any failure to read statm, get the limit, set it, or restore it exits with code 2, which is kept distinct from a contract failure at code 1. The sanitizer skip stays as it is. The test comment and the helper's comment both need to describe the retry, and the header documentation for startDecode should state the same contract.